The rules for how paper draws a control are copied around the paper-drawing code. There are two: every control drops its focus and hover look, and a box's text sits inside the box's frame and margins. Each copy can drift from the others. Each rule should live in one place, so every control on paper is drawn the same way.

Today OpcionDeCaja, PintarMarca and PintarMemo each call initFrom and then clear State_HasFocus and State_MouseOver by hand. PintarTexto works out the text's inner rectangle from BordeDeCaja plus kMargenTextoX and kMargenTextoY. AnchoInterior repeats that arithmetic for width only. In the same way, the signature's line count ("at least one, for an empty name") is recomputed in both AltoDeFirma and PintarFirma. Any tweak to one copy would silently make layout and painting disagree.

I'm adding a shared helper that sets up a style option as it goes on paper, plus a helper giving the interior rectangle of a box. AnchoInterior then becomes the width of that interior for a box of the given width, not a formula of its own, so measuring and drawing cannot diverge. NombreEnFirma gains a renglones field set once in NombreDeFirma. That also lets the paint side drop its algorithm include, though that include still needs a check for other uses. A test should pin down that AnchoInterior equals InteriorDeCaja's width, and that an empty signature name still reserves one line.